Formatting fixed-point values stored in ten-thousandths as text is on a hot path, and TenThousandthsToText currently produces the string one decimal digit at a time, with a divide and modulo per character for the fraction and another for every digit of the whole part. It should be faster without changing its output at all. The sign, the point, the whole digits, and the rule that trailing fractional zeros are dropped only down to minDecimals (clamped to 0–4) must stay exactly as they are, including for zero, negative values and the most negative long long.

Today TenThousandthsToText takes the unsigned magnitude, splits off fraction = magnitude % 10000, strips trailing zeros by dividing the fraction by ten while decimals > minDecimals, and emits the remaining fractional digits backwards one at a time. It then writes the point and runs a do/while that peels one digit per iteration off the whole part before prepending '-'. Each character costs a division by ten, and the whole part of a large value takes many iterations. I want to emit two digits per step from a 200-character table of "00".."99" pairs, so the division count roughly halves.

For the fraction I render all four digits up front into a small array using the pair table: one lookup for fraction / 100 and one for fraction % 100. Trailing-zero trimming then becomes a character check, decrementing decimals while it exceeds minDecimals and the last kept digit is '0'. To place the fraction I move p back by decimals and memcpy the full four bytes. When fewer than four are kept, the extra bytes land past `end`. That only works if RealTextBuffer::bytes holds at least end plus that spill. `end` is bytes + 32, so I still need to confirm the buffer's actual size leaves that room, and I'll note it next to the copy. The returned view stops at `end`, so the spill never shows up in the text. For the whole part I loop two digits at a time while magnitude >= 100, then write either a two-digit pair or a single digit. That keeps a lone "0" for values under one and adds no leading zero.

Tests should compare against the old output across a wide range: zero, ±1, values with 0–4 significant decimals under every minDecimals from below 0 to above 4, whole parts with odd and even digit counts (9, 10, 99, 100, 999), negative fractions such as -0.5, and LLONG_MIN and LLONG_MAX. The LLONG extremes check both the unsigned negation and the longest output still fitting in 32 bytes.